When several new rows are inserted after a file row in the archive table, they show up in reverse order, because each one lands directly below that file. They should appear in the order given, just as rows appended at the end of a folder already do.

In insertNewItemInTable, the branch for an anchor that is a file calls globalInsertNewItemInTable with sCurTreeItem for every entry of sNewFileInfos. Each call puts its row right below that same file, so every later row pushes the earlier ones down. The final order is the reverse of the list, and the old comment even says so. The branch for a folder owner appends at the end and keeps the order. I want both branches to behave the same.

The smallest fix keeps a running anchor that starts at sCurTreeItem. Each new row goes after that anchor, and the anchor moves to the row just inserted. If an insertion returns null, the anchor stays put, so the next row still lands right after the last good one. Reversing sNewFileInfos before the loop would also restore the visible order, but then `added` would come out reversed too. The running anchor keeps `added` in input order and changes nothing else in the branch.

A test should insert three records twice, once at the end of the shown folder and once after a named file row. For each case it should check three things: `added[i]` matches `records[i]`, the table rows after the anchor read in input order, and all three rows end up selected.